The checker's GET request names the target in its absolute URL but always sends a fixed placeholder name in "Host:" and "Referer:". Web servers refuse a "Host:" that differs from the URL, and a proxy that passes "Host:" on can reach the wrong site on a name-based virtual host, so a real check address fails. "Host:" and "Referer:" should name the host and port exactly as the request line does. The port is left out when it is 80. An address like "http://:8080/x", which names no host, should be refused. The length check must still refuse requests that are too long.

Right now BuildCheckRequest writes the request line with snprintf from one of two format strings. It uses the one with a port unless the port is empty or atoi reads it as 80. After that it appends "Host: " followed by kCheckHostName, and the Referer line is "http://" plus kCheckHostName plus "/". The length check runs before anything is built. It adds the format length, host, port and path to a fixed kHeaderAllowance of 256 and compares that sum with kCheckRequestLimit. The header comment for kCheckHostName says outright that it is a placeholder under a reserved example domain that someone has to replace.

The fix is to build one authority string the way the request line already does. That is the host, then ":" and the port only when with_port holds. "Host:" and "Referer:" then both carry that same string. I keep the with_port test exactly as it is, so all three places agree. A port of "080" reads as 80 and drops out of the URL, so it has to drop out of both headers too. Case is kept as given. An odd host such as "h:" with port 80 goes through unchanged in all three places. I could also swap in a different configured name in place of kCheckHostName, but that would still disagree with the URL for any other target. Deriving the name from the URL is the only approach that always matches. kCheckHostName stays only as the fallback when the host is empty, because "Host: " with nothing after it helps no one.

An empty host should never reach a real request, though. ParseCheckAddress accepts "http://:8080/x" today: the colon is at position 0 and a port follows, so it hands back an empty host. I want that refused (-1) next to the oversized-port check, since there is nothing to connect to. The "http:///x" case is already refused. The address test table gets the ":8080" case, expecting -1.

The length check also has to change. Host and port now appear three times instead of once, so the fixed allowance no longer bounds anything honestly. Rather than inventing a new formula, I build the whole text into a std::string and compare its size with kCheckRequestLimit before assigning it to the request. This also lets me drop snprintf, the two format strings, kHeaderAllowance and the cstdio include. The parts the parser can produce must still fit. I'll check that the 249-character host with port "12345678" and a 249-character path still builds and ends in the blank line. A 600-character host, which would have slipped under the old once-only count, should now be refused.

The expected text in the existing request test changes to "Host: h:8080" and "Referer: http://h:8080/". The two loose checks for port 80 and an empty port move into a new table-driven test. For each row it checks that the request line starts with the expected URL, and that "Host:" and "Referer:" carry the expected authority. The rows cover port 80, an empty port, "080", a name with a high port, an IPv4 address, mixed case, "h:", and the empty host falling back to the fixed name.

The header comments need rewriting. The one for kCheckHostName should say it is used only when there is no host. The one for BuildCheckRequest should say why the headers must match the URL. An end-to-end check against made-up names, such as one under .test, would need those names to resolve inside the test's network namespace without touching the machine's /etc/hosts. So the namespace helper probably needs a way to bind a private hosts file, and that part still needs a look.